The console test file no longer builds after a project-wide reorganization. Headers have moved out of the old link/ and app/ folders into ports/, operations/, render/ and editor/. Several classes have dropped their T or all-caps names, so TStatusBar is now StatusBar. The test should build and check the same behaviour again, using the new headers and names.

This test drives the console window "Пульт" through TBikForm. It reads the "StrBar" status bar through findChild<TStatusBar*> and includes the PCI header from link/pci.h. Both are stale now. The status bar class is StatusBar, and pci.h lives under ports/. The test also defines its own helper, u(), to wrap QString::fromUtf8. Every sibling test file repeats that same helper, and render/gui_text.h now provides it. If I keep a local copy, it will probably clash with or shadow the shared one. So I include render/gui_text.h, delete the local u(), and point the include at ports/pci.h.

I don't think I need a compatibility alias for TStatusBar, because the other forms already construct StatusBar directly. The console's behaviour doesn't change, only the spelling. What matters is that the existing assertions still pass: the panels of "StrBar" and the "Displey" text, read through panel() and display(), must come out the same as before. I should also check the rest of this file for any remaining old names, such as SIMCONFIG, which is now SimConfig elsewhere.